When run without --data, the capture program looks for the show's files (soundtrack.mo3, gfx/, data/) only in the folder the program is in. That works in a build tree but fails once installed, where the program is in bin/ and the data is elsewhere. Without --data, it should use its own folder when the soundtrack is there, and otherwise the installed data folder.

When options.dataDir is empty, PrepareCapture sets run.dataDir to ProgramDir(). That suits a build tree, where the binary sits beside soundtrack.mo3. In an installed layout the data is in share/nivora-dusk, a sibling of bin/, so a plain invocation fails unless the user passes --data. I'll keep the program's folder as the first choice, but only when soundtrack.mo3 is actually there. Otherwise I'll fall back to the install-relative path "../share/nivora-dusk", joined to the program folder and lexically normalised so it reads /usr/share/nivora-dusk rather than /usr/bin/../share/….

I'll put the choice in a small function that takes the existence check as a parameter. That way a test can probe it without touching the filesystem, and PrepareCapture can pass an access()-based lambda. The normalisation has to cope with a trailing slash on the program folder. The header comment for dataDir and the --help text both need updating. The test should pin down four things: the build-tree hit, the installed fallback, the exact path probed (programDir plus "/soundtrack.mo3"), and a trailing-slash input.